Every memory read the emulated Z80 makes, including each opcode fetch, goes through the machine's read callback, even though reads of ROM and RAM have no side effect. That costs speed on the hottest path. Reads should be able to come straight from the machine's memory. Timing, writes and ROM protection must stay as they are. Loading a snapshot must not disturb this setup.

Today read_byte adds its charge to cycles and then calls read_mem with mem_ctx. fetch_opcode keeps the count in hand, calls read_mem, and then sets cycles one past the read. The core is about to gain a plain_memory pointer on the record. When that pointer is set, reads index it directly and the callback is skipped. I prefer this to a faster callback, because a callback still costs an indirect call for every byte. Writes still go through machine_mem_write, which keeps the ROM read-only.

machine_init points plain_memory at machine.memory, and machine_free clears it before the block is freed. The snapshot image has no slot for this pointer. So z80_state_from_image has to leave it alone, the same way it leaves the callbacks and contexts alone. This test's snapshot case should check that after a load, with bytes 35 to 58 overwritten with 0xEE, machine.cpu.plain_memory still equals machine.memory. Its comment should say plain memory is never taken from a file. I also want the bus timing and interrupt acceptance tests to run once with plain memory. In that run every read disappears from the trace, including the mode 2 vector read, while the T-states and all writes stay the same.